When a multi-file save fails partway, some list files may already hold their new contents. Today such lists are not brought up to date with what was written, so the next save merges the same rows in a second time. A list whose file took its new contents should start from them even if the whole save failed.

Right now TrySave's catch-all handler rethrows at once unless the transaction has committed. Only after a commit does it call Settle for every file, so each list takes on what was written. A failure before the commit skips Settle entirely, yet in some cases a file has already been replaced: a single file, or files replaced without a record before the failure. Those lists keep their old base. On the next save the plan is computed against stale state, and the list's own rows get merged in again.

The transaction needs to report per file whether it took its new contents. I'll query that through Applied(i) and call Settle for each file where the transaction committed or the file was applied, then rethrow as before. The EFileChanged branch stays as it is. A test should make a later step fail, for example Rename or SyncDirectory through the replace fault hook. It should then check that an applied list is settled and a following save doesn't duplicate rows, while unapplied lists stay untouched.